A first top-level window can be created even when this process has no thread, or no memory for one, to listen for other programs. Such a window never answers them. Creation should fail in that case, returning null with the matching last error set, and the header comment should document it.

Right now CreateWindowExW calls PublishListener for a top-level window and then carries on to PublishRecord and WM_CREATE. That happens whether or not a listening thread actually started. If the listener failed because threads ran out (ERROR_MAX_THRDS_REACHED) or memory did (ERROR_NOT_ENOUGH_MEMORY), the caller still gets back a window that other programs can never reach. I want to treat that like a window without a handle: don't create it. So I read g_listenError after PublishListener. On those two errors I remove the hwnd from g_windows under g_mutex, release its order slot, set the last error to the listen error, and return null before PublishRecord or WM_CREATE runs. That way nothing is published and the window procedure never sees the window.

I limit the failure to those two codes because other listener failures are probably handled differently. The existing comment notes that a process whose listener could not start is still kept by a reader judging it by its socket. The header comment on CreateWindowExW has to list this new null case and name both last-error codes. Tests should check that a top-level create returns null with the right last error when the listener hit each code. They should also check that WM_CREATE is never sent and that the window is gone from the window table. Child windows should not be affected.